When the audio device asks for its chunks a little late or unevenly, the mixer misjudges which frame a dated call lands on. One late request makes the device seem further behind than it is, and a device that stalls has its estimated position held back too soon. Calls should keep landing on the frame their time really corresponds to, even under realistic timing jitter.

Today frame_at seems to take the moment of the most recent render_at as the truth about where the device is. A call just after a chunk maps to that chunk's end plus the margin plus the elapsed frames. If the next chunk is overdue, the estimate holds at that chunk's end plus the margin, 2048 + margin in the test. So a single request that arrives late, say 1200 frames' worth after the previous one instead of 1024, probably resets the anchor later and pulls the estimate back. It should not: the earlier chunks still show when the device started. I want the estimate to keep the earliest timeline the chunks imply rather than follow the latest request. I would not smooth or average request times, because that still lets one outlier drag the timeline. On a stall, the date should keep running for one more chunk and only then hold, at 3072 + margin. The rule that frame_at never goes below an earlier answer must still apply.

The tests should pin down the run-on at 1500 frames, the hold at 3072 + margin, the monotonic guarantee after the late chunk finally comes, and a jittery mixer whose 176-frame-late chunk leaves the answer at 1300 + 1024 + margin. DeviceBackend::mix_due should also request chunks with a fixed, repeatable spread of lateness, so the tests that use it exercise jitter. Those tests probably need another look.